When the program ends, it terminates the process without running static destructors, and the sanitizer build checks for leaks just before that. By then the shared FreeType rasteriser still holds the fontconfig configuration and the fallback character sets it took from it. fontconfig keeps some of its blocks by offset rather than by pointer, so the leak check reports them. The run should be able to close fontconfig before the process ends. Anything drawn afterwards, such as a later run in the same process, must still get the same faces, fallbacks and resolved names.

Today the constructor opens fontconfig straight away whenever system fonts are on, storing the result of FcInitLoadConfigAndFonts in `config`. `FromFontconfig` and `LoadFallbacks` bail out when `config` is null. The fallback list is filled once, guarded by `fallbacksLoaded`, and each entry owns an FcCharSet. All of this is released only in `State`'s destructor. The shared rasteriser is a static, and the process ends through Process::Terminate without static destructors, so none of it is ever freed. The leak checker runs just before the exit and flags fontconfig's blocks, because it can't see pointers to them.

The rasteriser also can't simply stay closed after the release. Another run in the same process may draw again. So I want a release that leaves the object usable. I'll remember the `systemFonts` flag instead of acting on it in the constructor, and add a `Config()` accessor that opens the configuration on first need. `FromFontconfig` and `LoadFallbacks` will both go through it. A `ReleaseFontconfig` on State will destroy the fallback charsets, clear the list, reset `fallbacksLoaded`, destroy the config and null it. The destructor can call the same routine so there is one teardown path. A public `ReleaseFontconfig` on FreeTypeRasteriser takes the mutex and forwards to it.

Dropping the whole rasteriser and rebuilding it is the obvious alternative, but it would throw away memory faces, opened file faces and the `resolved` cache, which have nothing to do with fontconfig. Keeping those is cheap and makes results stable across the release. Names already resolved keep their faces. Names resolved later go through the reopened configuration.

A few edge cases matter. Releasing before anything was opened must be harmless, and with lazy opening `config` may still be null at that point. Releasing twice in a row must also be fine, which the nulling and clearing cover. Resetting `fallbacksLoaded` is what makes the fallback list come back. Otherwise a missing glyph after a release would find no fallback. With system fonts off, `Config()` stays null as before. The program entry has to call this on the shared rasteriser after the run ends and before terminating. The header needs the declaration with a comment explaining why it exists.

Tests should cover several things. Releasing on a fresh rasteriser does nothing. Rendering a hiragana character from a face that lacks it gives identical coverage and placement before and after repeated releases, which proves the fallbacks reload. Names first asked for after a release, both a real Japanese family and an unknown one, resolve through the reopened configuration. An entry-level death test should render such a character, close the window and expect a clean exit with code zero under the leak-checking build.